When a file is loaded while another process is still saving it, the load sees that the file's rollback journal is locked. It then leaves the journal alone and reads the half-written file. A load in that situation should wait for the save to finish and return the complete new contents. It must not roll back a save that went through while it waited.

Right now ReadOwnJournal checks that the journal is a regular file owned by the effective user, then tries a non-blocking exclusive flock. If a running save holds the lock, the flock fails and the function returns false, so the caller treats the journal as not ours and the load goes on to read a file that may be half rewritten. The holder is either a save or another rollback, and both last only moments, so waiting is fine. I'll keep the non-blocking attempt. If it fails with EWOULDBLOCK, I fall back to a blocking LOCK_EX. Any other error still means false.

Once I have the lock, the journal may already be gone: a finished save removes its journal, so the open fd points at an unlinked file. Rolling back from that would undo a save that succeeded. So after locking I fstat again and only read if st_nlink is greater than 0. The test should fork a writer that journals the file, writes half, signals, pauses, finishes, and removes the journal. The load must return "newnewnew", and no journals should remain afterwards.